Picture files and a few odd documents do not behave well when opened or copied. A JPEG or PICT file opened as a document should hold its one picture, or be refused with a message that names the file, never come up empty. A PICT should keep its bytes whatever its leading size field says. A styled container should stay text even when it carries a picture-style name. Plain text copied into the container should get a new document's font and page settings. Saving must never write a window record with font size 0.

Today the document reader picks the flavor that holds the text from the tube. If a resource part exists it uses "TEXT", and otherwise it uses the file's own type. So for a JPEG or PICT file the data file is treated as the text. The picture bytes come in as characters, or nothing usable comes in at all. Nothing says the file could not be read, so the user probably sees an empty or garbled document with no explanation. I want a picture file to open as a styled document with a single placeholder character, kKxPictureByte, carrying a deco whose pictID points at the picture. If the picture does not decode, or is too small to have a size field and frame, the read fails with a message that names the leaf of the path.

The fix belongs where TextFlavor decides. Only real text types, and RTF through its converter, take their text from the data file. Every other type takes it from "TEXT" beside the data file. I could have special-cased JPEG and PICT, but then every new foreign type would fall into the old trap. A short positive list of text types is easier to reason about. RTF now goes through the installed converter. Without one, the read is refused with a message instead of showing raw RTF as text. That is why the existing RtfAndPlainSavesLeaveNoRecords test needs a converter registered for its lifetime. A verbatim converter that keeps the bytes as they are is enough to exercise the plumbing, and the destructor must unregister it so other tests are not affected.

The tests should pin down the edges of picture files. A file named .jpg that is not a JPEG still reports type "JPEG". It offers exactly one picture through repeated PictureExists and GetFlavorData, and then KxReadDocument refuses it, with the file name in the message. A PICT file with a real picture after the file header reads as a non-plain document of type "TEXT". Its one character is the placeholder, and its deco has a positive pictID. A PICT file of all zeros, and a .mov holding four bytes, are both refused with a non-empty message. "TEXT" and "ttro" must not count as foreign types.

A second edge is the PICT size field. The test writes 3, 5, 7, 9 and 11 into it. A picture saved as a picture file must then be the whole data file after the header, with no sidecar. Inside a document, in every layout, it must come back byte for byte and be stored as "PICT". This guards against the field being read as naming some other kind of picture when the form does not match.

A container is our own styled text, whatever its name. Written under odd.pict, it must read back as a container of type "TEXT" and survive being saved as classic text. Otherwise my new picture-file path would grab it just because of the extension.

Finally, copying plain text into a container, or saving a bare SKXDocument whose settings were never filled in, wrote a window record with font size 0. I am adding KxNewDocumentSettings, which gives a fresh document's settings, with factory preferences when none were read. A window record without a font size then takes its font size, name and space width. The test reads back the MPSR record of both files and compares those fields. It also checks that KXSR on the copy has the fresh paper size and a text area that is not empty.